Adding media to the playlist today goes through global state. The file and folder menu entries reach into a shared track list, ask for the player bar window by id, show the file dialog directly, and rewrite the playlist file themselves. This means the add-media code cannot be driven from tests with scripted answers, and it cannot work against a specific player instance. The wanted outcome is that adding files, M3U lists or a whole folder works exactly as before from the user's point of view. It should also run against the player and prompts it is handed, and the folder scan should return what it finds.

Right now `add_files_to_playlist` calls a free `choose_files` with `ui::loaded_window(ui::windows::kPlayerBar)` as the owner. It gets back a single string and splits it on `;` with a local `split` helper. For each piece it calls `import_m3u_file` or `append_track`, and at the end it calls `rewrite_playlist_file`. `add_folder_to_playlist` asks `ui::folder_dialog` for a folder and runs `scan_media_folder`. That scan walks recursively, skips dot-folders and already-visited canonical paths, and calls `append_track` for every matching media name. Everything ends up in globals. That is why the playlist window and player bar cannot be built around a `Player` object that tests own.

I am turning both entry points into functions that take a `dezu::player::Player&`, a `ui::Prompts&`, and the owner `QWidget*`. I could have kept looking up the bar window by id inside this file. I leave that choice to the caller instead: the playlist window already knows the bar is the owner, because its open button asks the same questions. `prompts.choose_files` gives back a vector, so the `;` splitting and the `split` helper go away. I keep the `path.empty()` skip because it costs nothing. M3U paths, detected by `upper_ending(path) == ".M3U"`, go to `player.import_m3u`. Every other path goes to `player.append_rows({path})`.

The scan should stop touching the player at all. I give `scan` an output vector and have `scan_media_folder` return the collected paths. The folder action then hands them to `append_rows` in one call. Scanning becomes pure and easy to test. A single append probably also means the playlist widget, which listens to `rows_appended`, refreshes once rather than once per track. The visited-set guard against symlink loops and the dot-folder skip stay as they are.

Saving moves to `player.save_list()`. Its result is discarded with `static_cast<void>` because the player reports a list it cannot write itself. I'll leave a comment saying so, and I discard `import_m3u`'s result for the same reason. As before, the folder action saves even when the dialog is cancelled. The file action, as before, returns early on an empty selection without saving. The includes for `choose_files`, forms, window ids and the track list go; `player/player.h` comes in.

Callers need updating. The playlist window's menu lambdas have to pass `player_`, `prompts_` and the bar window. The bar's open button probably uses `add_files_to_playlist` too and needs the same arguments. The header declarations have to change to match. Tests should cover several things. Scripted prompt answers with a mix of plain files and an `.m3u` should end up as the right rows. An empty answer should leave the list unchanged and unsaved. `scan_media_folder` should return nested media files but not hidden-folder ones, and should not loop on a symlink cycle. A folder scan should leave a saved playlist file.